The cartridge-eject helper is tied to Windows: it waits with Sleep and takes an HWND for error reporting. That keeps the device logic from building or being tested without the Windows UI. It should eject the same way without depending on Win32 types or calls.

Right now EjectCartridgeWhenIdle takes an HWND and passes it to ReportDeviceError. Its helper WaitUntilIdle polls GetDeviceStatus, returns true once the ready flags carry kReadyIdle, and calls Win32 Sleep with ejectPollDelayMs between polls. The other device routines I'm moving share these ties: MeasureExposure and its WaitIdle have both, RecoverFromSense waits with Sleep, and ProcessFrame takes an HWND. So this file should use the same replacements, WaitMs from device_time.h and a ReportTarget parameter. I don't want a local sleep wrapper or an #ifdef here, because that would let the eject path drift from the others.

The behaviour must stay the same. The poll count, the delay, the early false return when the status read fails, and the error report when the eject command fails all stay as they are. Callers that pass a window handle have to convert to ReportTarget; I need to check that conversion wherever they live. A test should stub the device status as busy, then idle. It should check that the eject is issued only after idle, and that an error is reported when the status never reaches idle within the poll limit.